The spectrum analyzer repaints its whole box, and the card behind it, every time a new spectrum arrives. It also redraws the frame, grid and labels from scratch each time. Only the curves should be redrawn per frame, so the live display costs less while it animates.

Right now SpectrumAnalyzer::tick calls repaint() on every changed frame. paint draws the rounded background, the outline, the grid and the labels, and then traces the curves. Because the component is not opaque, JUCE also repaints the parent card underneath. The plot rectangle is worked out inline in paint and passed to tracePath as four loose floats. I'll move that geometry into a small Plot struct with a plot() helper, so tick can limit the repaint to the plot. I expand that rectangle by 5 units because a mitred stroke spike can reach up to three widths past it, then clip it to the local bounds. Marking the component opaque needs paintBackdrop to fill the corners with theme.surface first. The static parts go into paintBackdrop, cached through a vexo_ui::ThemedBackdrop member, the same way LevelMeter does it.

The edge cases are a tiny or zero size, where plot() already clamps the width and top, and theme changes, which the backdrop cache has to notice. The contrast audit renders directly, so the cache must not get in the way of what it records. A test should check that the curves and the backdrop still render the same as a full repaint would.